Clamping a value into a range is implemented in more than one place. This file has its own private integer helper, and other files in the audio code use a separate shared one. The wanted outcome is a single shared clamp that every caller uses, so bounding behaves the same everywhere and there is one definition to maintain.

In AudioManager::loadSettings, a lambda checks whether a stored value lies between low and high. When it does not, the lambda marks the load as refused and replaces the value with clampInt(10, low, high). clampInt is a file-local function in the anonymous namespace. It returns low when the value is below low, high when it is above high, and the value otherwise. The device and engine files instead call abClamp from a shared header. That leaves two helpers doing the same job.

Rather than keep the local helper or spread abClamp further, I'm moving every caller onto one shared gpClamp. Here that means including GPClamp.h, deleting clampInt, and calling gpClamp(10, low, high) with deduced int arguments. The other files swap ABClamp.h for GPClamp.h. Their explicit template arguments, such as uint32_t, int32_t and int64_t, and the double uses stay as they are. The comment in AsioHost::sampleRate says NaN gives 0, so I still need to check that gpClamp handles NaN the way abClamp did. A test should pin down a fallback of 10 when 10 is inside the range, low or high when it falls outside, and the existing double and NaN cases.